Several noexcept functions in the device manager end with an empty catch-all block that swallows every exception. A reader cannot tell whether this is deliberate or a bug. Each of these blocks should explain why dropping the exception there is acceptable, so later maintainers don't "fix" it wrongly.

In DeviceManager, three noexcept functions wrap work in try with an empty catch (...). In Notice, it guards the call to onLearnNotice_. In LearnedDataArrived, it guards the processing of an upload before Notice(LearnNotice::Done) runs. In SetWorkModeDevices, it guards SetAllowedSet(AllowedIndexesForWorkMode(workMode)) before RedetectDevice(). Nothing is wrong in how they behave. The problem is that they say nothing, and an empty catch looks like carelessness. I want each one to state its reason: a handler failing must not stop the upload on the listener's thread; the only thing that can fail is an allocation, so the upload is dropped while Done still closes the wait window; or the previous allowed set stays in place and redetection still happens.

I am adding only comments, with no logging or rethrow. Logging could itself throw, and rethrowing would break noexcept. HidLink has the same kind of empty catches and gets matching comments. No test is needed, since behaviour stays the same.